The template editor's drawing surface has a class name and an object name ("TemplateCanvas") that say nothing about which part of the application the widget belongs to. The name is generic enough that it could easily be taken for some other template-related canvas. I want the class and its Qt object name to say plainly that this is the template editor's canvas. Everything that refers to it should follow, including forward declarations, the editor's member, signal connections, style sheets and tests that look it up by object name. The editor's behaviour must not change at all.

Today the editor's constructor creates a TemplateCanvas over m_model and puts it inside CanvasScroll. It then connects the canvas signals to editor handlers: editRefused, insertRequested, deleteRequested, textEditRequested, zoomStepRequested and pointerMoved. In buildToolBar, the grid checkbox is wired to TemplateCanvas::setGridVisible. The canvas constructor also sets its object name to "TemplateCanvas". None of this is broken. The problem is only the name, which is too general for a widget that exists solely inside the template editor and talks directly to templates::TemplateEditModel. I want a name that is unambiguous at every call site and in object-name lookups.

I am doing a full rename instead of adding a typedef or using-alias in the editor header. An alias would leave two names for one type. Qt's moc and the string-based object name would still carry the old one, and new code would keep using either name at random. A plain rename touches a lot of places, but each edit is mechanical. The class declaration and constructor change. Every member definition changes: setZoom, setGridVisible, pixelsPerMm, toPage, both toWidget overloads, visibleCentre, sizeHint, templateChanged, refreshBandPages, report, paintBand and the rest. The forward declaration in the editor header and the type of the public Canvas pointer change, and so does every member-function pointer in the connect calls. The compiler will flag any connect I miss, because a pointer to a member of a class that no longer exists won't build.

The object name is the one place the compiler can't help. I'm changing the setObjectName string to match the class, and anything that finds the widget by name will then quietly stop matching. That could be a style sheet selector, a findChild call with the old string, or a UI test. I still need to search the project for the literal "TemplateCanvas" in style sheets, tests and resources. The source and header file names probably deserve the same treatment, but that is a separate choice and build files would have to follow it.

Behaviour should be identical, so a test should pin down that nothing but the name moved. The editor's Canvas should report the new object name. Moving the pointer over it should still update LabelPointer with the "x: … mm   y: … mm" text. Toggling CheckShowGrid should still reach setGridVisible. A delete request from the canvas should still trigger ActionDelete. A text-edit request should still switch Panels to Properties.